"Resume Battle" takes up a battle.sav whose bytes have changed, as long as no load rule happens to refuse the changed value. A flipped letter in the mission's message line, or a projectile target id that names no unit, loads without complaint. This happens even though the file keeps a check of its records that would show the change. battle.sce and battle.map have no such check at all. The player should be told the saved battle is damaged, and that it is kept until a new save, whatever data the game now has. Battles saved by earlier versions must still resume.

Today battle.sav closes with the data's fingerprint block. The block ends with two checks, one over the records before the block and one over the block itself. After them come the block's size and an 8-byte closing tag, 12 bytes in all. The checks serve only one purpose now: when they fail, the refusal says "damaged" rather than "the data changed". If no rule refuses anything, the load goes on. The test ALinkToNothingIsLeftEmptyAndTheBattleRunsOn shows this: it writes 999999 into a projectile's target id and expects the battle to run on, although the records' check no longer matches. The scenario and map files are never checked at all.

So the fix has two parts. First, the block should also keep checks of battle.sce and battle.map, which brings its checks to 32 bytes. Second, the read should act on a failed check after the rules have run. If a rule already found a fault, that first fault is what the player is told. Only where every value passes do we refuse with a fixed reason, "its bytes are not as its save wrote them", naming whichever file failed. That ordering keeps the existing damaged-value messages intact. The alternative would be to refuse up front as soon as a check fails, and that would throw away the precise fault text the other tests rely on.

Earlier saves have two endings I must keep reading. The oldest has the fingerprints with nothing after them. The next has the fingerprints followed by the records' check and the block's check. For the first there is nothing to enforce, so a change no rule refuses is taken up as before. For the second, the records' check is enforced too, so a damaged mission line in such a save is refused. Saves from before any fingerprint existed keep their current treatment as well.

In this test file, kBlockChecksBytes becomes 32. dropTheBlocksChecks gives way to a helper that rebuilds either earlier layout from a fresh save. It takes the fingerprint bytes from the block, then, when asked, appends an FNV-1a hash of the records before the block (via platform::contentHash) and one of the block so far. It then rewrites the size and keeps the last 8 bytes as the tag. ABattleSavedBeforeItsUnitDataChangedIsToldSo loops over both layouts and must still say the data changed, naming units.xml. ADamagedBattleStateIsToldDamagedWhateverTheData gains cases for a changed letter in each layout. The new layout and the records-only layout are refused as not as saved; the unchecked layout loads.

For real files I want fixtures rather than only synthesized layouts, so there is a test that copies three saved battles from tests/fixtures/saved_battles into data/saved. These are a winter advance with old plans and a 144-wide map, a save with an unchecked fingerprint, and one with the records' check, the last two 48 wide. Each must resume with its map width. Then a letter of "Capture" is flipped. The first two must still resume, and the checked one must be refused with the full menu notice ending in kKeptTillANewSave, its bytes left untouched. The link-to-nothing test now expects a refusal as damaged first. After cutting the file at endOfRecords, so that it reads as a pre-fingerprint save, it expects the old fallback of an empty link.

One more thing: the save reads back what it writes before putting it in place. A refusal from that read-back must not be worded as a damaged saved battle, since the earlier save the player has is whole. Elsewhere that wording becomes "the battle's save would not resume", printed to standard error as well. I should check that the new check failure cannot surface there under the damaged wording.